When both operands of a fuzzy set operation have a vertical edge on the same X, the combined result can carry more points on that X than the point store keeps for one X. The last of them is then dropped. That last point is the limit from the right, so the result's membership function comes out wrong just past the edge. The result of such an operation should keep the true left limit, right limit and degree on every vertical edge.

Today, after a walk over two sets that both have points runs to its end, the result only gets CollapsePlateaus, which thins flat runs. Nothing limits how many neighbours share one X. When both operands jump at the same X, the walk can emit several points there. A vertical edge is read by its first point (limit from the left), its last (limit from the right) and its highest (the degree on the X itself). Any points in between add nothing. The store keeps only a few points per X, so the extra ones push out the last point, and the right limit is lost.

I'll add a pass, ThinVerticalEdges, that scans runs of exactly equal X. When a run has more than two points, it keeps the first, the last and the highest, and deletes the rest. It deletes from the end backwards so that the indices still to be visited don't move. It runs before the plateau collapse, and both go into one CleanUpResult so that every builder calls the same clean-up. The list adapters need an X accessor next to Y. The pass compares X exactly, as the edge definition does, with no tolerance. Ties for highest keep the earliest. If the top is the first or last point, only those two survive.

Every call site that now calls CollapsePlateaus has to switch, both the IFuzzySet-based visit and the direct value-list ones. The tests should take two sets with coincident vertical edges and check the result against a reference reading of the points: the left limit, right limit and degree at that X.